The two-stage fuzz target still drives the old global interface. It builds requests through the legacy helpers, watches a process-wide shutdown flag, and prints results and whole interactive runs to standard output, which it silences. The search now lives in a library with a public request, result and report layer, and the fuzzer does not exercise that layer at all. The fuzzer should follow the new structure. It should also confirm three things for every fuzzed request: the public solver agrees exactly with the core search, progress reporting is consistent with the iteration count, and the reports can be written.

Today the target decodes a flags byte, a limit byte and three rates. It builds a `UserInputs` with `two_stage_request` and fails if `g_shutdown_requested` is already set. It then calls `perform_two_stage_search_counted` with `in.max_lm` and `in.search_mode` passed separately. It checks the status, the convergent count (1 to 100) and the record's acceptance rules. Below the full limit it compares everything against `perform_two_stage_search_reference`. Finally it prints the result with `print_two_resamplers_result` and, when bit 5 is set, runs `prompt_and_run_two_resamplers` and compares its status. `LLVMFuzzerInitialize` points standard output at the null device so all that printing stays quiet.

None of those entry points fit the restructured code. The core sits in `quillmere::core`, takes a `SearchContext` in place of the global stop flag, returns `Status` rather than `StatusCode`, and stores a `CascadeRecord`. The public face is `TwoStageRequest`, the solver that returns `quillmere::TwoStageResult`, and report writers that take a sink. I have to port the target. It is also the cheapest place to check that the public result is a faithful translation of the core record.

I build the public `TwoStageRequest` first and derive the core `SearchRequest` with `to_search_request`, rather than filling a `SearchRequest` by hand. That way the conversion the library itself uses is under test. Every request the fuzzer makes has rates of at least 1 Hz and a limit of 1 to 60 or `max_factor_limit`, so `check_request` must accept it. A refusal here is a failure. The target is set only when bit 2 is present, with priority `1 + ((flags >> 3) & 3)` cast to `Priority`. I still need to confirm that the enum's numeric values run strict, final, balanced, ignore from 1, as the old constants did. `describe` switches to `search_mode_name` and `priority_name`.

After the core and reference searches, I call the public solver on the same request and compare its output. Status, convergent count and common-factor iterations must match. When nothing is found, the outcome must be `not_found` and nothing else is checked. Otherwise both stages' factors and the overall sum must be equal. The combined ratio and intermediate rate are compared with `same_double`, so the comparison is bit for bit. Both match flags must be equal, and `Outcome::match` must hold exactly when the final output matches. This comparison also runs at the full limit, where the reference is skipped.

Bit 5 now selects the observer. With it set, a `ProgressLine` writes into a `StringSink`, which exercises the real progress text. Without it, a small counting observer checks that every common-factor total is nonzero and never decreases. It aborts directly because it has no request text to pass to `fail`. Afterwards its last total must equal the core's iteration count, unless no event came at all. The header, summary and report writers all write to the same string. Since nothing reaches standard output any more, the initializer that silenced it can go. The header comment changes to describe the new checks and bit 5.

The test is the fuzzer itself. Across modes, targets, priorities and the 65535 limit, it should pin down that the public solver and the core search agree, that every request the generator makes is accepted, and that the progress totals end at the reported iteration count. The benchmark and the report-layer tests move to the public API in the same way.